If the instance lock file exists but this user may not open it, for example one left by a run under another account, the start wrongly reports that Quillory is already running. The user cannot tell what is wrong or how to fix it. Such a start should instead name the lock file and ask for it to be removed, as it already does for a left-over lock it cannot delete.

A start must also never hang when something other than a file appears at the lock's path while it is looking, such as a named pipe.

Lock files written by older builds must still be judged correctly, and older builds must be able to judge the new ones.

Today InstanceLock wraps a QLockFile with stale time 0. tryLock first uses lstat to check that a regular file (or nothing) stands at the path, then calls QLockFile::tryLock. If that fails, removeLeftOver asks getLockInfo to read the owner and tests write access. When both succeed it returns None, which becomes State::Held. Otherwise it opens the path without blocking and without following links, confirms that no process holds a flock or record lock on it and that the name still leads to the same inode, and then unlinks it.

The trouble is that every read of the lock goes by name. Take a file with mode 0: getLockInfo fails, the open fails with EACCES, and removeLeftOver returns None, so the user is told another instance runs. The lstat check and the later reads by QLockFile or getLockInfo are also separate lookups. A pipe put at the path between them makes Qt's read wait for good, and ownerPid has the same gap. Neither can be closed while QLockFile does the opening, because I cannot make it open without blocking, refuse links, or judge the descriptor it has already checked.

So I drop QLockFile and keep a descriptor myself. Making the lock becomes an open with O_CREAT|O_EXCL, which creates only where nothing stands, not even a link. Then I take a non-blocking flock and, for network folders, a record lock. I write the owner record Qt uses, one line each for pid, program file name, host name, machine id and boot id, so a start of an older build reads it as one of its own locks and judges it stale or live as before. When the create fails with EEXIST, a single judge step opens the path once with O_NOFOLLOW|O_NONBLOCK and works only through that descriptor. ENOENT means it is gone, so retry. ELOOP or ENXIO means a link or socket, which is NotAFile. Any other error is logged as "Cannot open the lock to judge it" and returned as Stuck, which maps to LeftOver. A non-regular file is NotAFile, and a locked one is Held. An unlocked one is removed if the name still leads to it; if the unlink fails, it is Stuck. The loop still makes at most two attempts.

Races need care. A start that just created the file has not locked it yet, so another start may judge it stale and remove it. After taking the flock, take() therefore checks that the name still leads to its descriptor, and reports Held if it does not. If flock fails with EWOULDBLOCK, another start has the file and will deal with it. Any other flock failure, or a failed write of the owner record, unlinks the file that was made and returns NotLockable. unlock() removes the file while it is still locked, and only if the path still leads to this descriptor, so it never removes a newer start's lock. The destructor now unlocks as well. ownerPid returns this process's pid while the lock is held. Otherwise it opens without waiting, refuses anything but a regular file, and parses the first line from at most MAX_PID_LINE_BYTES bytes.

The header changes with this. The unique_ptr to QLockFile gives way to an int m_fd, ownsTheFileAtItsPath gives way to take(), and the comment on LeftOver has to cover a lock that cannot be opened. The test rerun helper probably needs the program path from /proc/self/exe, since a test without an application object has no application file path to pass on.

Tests should pin several things. A mode-0 lock must be named with the "cannot open" message and keep its mode. A lock in a folder the user may not change must be named with the "cannot remove" message. A thread that keeps putting a pipe at the path must not hang a start. The launcher must show the "earlier run left the lock file" message for an unopenable lock, and exit with 1.